The SessionServicesTest suite has a separate case that only checks one thing: a second copy is turned away and asks the first to reopen. The recovered-stale-lock case already sets up a running instance and a later copy, so the two overlap. Fold the second-copy check into the recovery case so the suite stays lean and each behaviour is still proven.

Right now secondCopyIsTurnedAwayAndReopensTheFirst starts one SingleInstance in a temporary folder and acquires it. It expects a second SingleInstance on the same folder to get HeldByAnother. It then checks that askRunningCopyToReopen makes the first emit reopenRequested once. lockOfACopyThatDiedIsRecovered plants a lock holding the pid of a process that has certainly ended and acquires it afresh. It then creates a `later` copy and already checks the reopen signal through a spy. The only thing it lacks is the assertion that `later.acquire()` returns HeldByAnother. That is why the standalone case looks redundant, in line with the trimming happening across the other test files.

I will delete the standalone test and rename the recovery test to lockOfACopyThatDiedIsRecoveredAndLaterCopiesReopenIt. Right after creating `later`, I will add the HeldByAnother check, with a short comment saying that a second copy is turned away and reopens the first. This also pins down a detail the old test never covered: a lock recovered from a dead process is fully held, so a new copy cannot take it. The spy and the QTRY_COMPARE on reopened.count() stay as they are, so the reopen path is still covered.